The main window's source file carries its own private helpers for choosing the dialog font. One picks MS Sans Serif, or else the first metric-compatible face the system has, at 8.25 points. The other gives a frame a bold caption while its controls stay regular. Because they live in an anonymous namespace in that one file, no other form can use them. Any other dialog that wants the same look has to copy them or drift from it. The font choice and the bold-caption behaviour should be shared by every form and stay exactly as they are today.

Right now the main window file defines `installed`, `dialogFont` and `boldCaption` inside its anonymous namespace. `installed` matches a family by exact name or by "Name [Foundry]", case-insensitively, against the list read once from QFontDatabase::families(). `dialogFont` walks MS Sans Serif, Arial, Liberation Sans and DejaVu Sans, takes the first one present, sets 8.25 points and explicitly turns bold off. `boldCaption` gives each direct child that has no font of its own the regular font, then sets a bold copy on the frame. All of this is file-local, so other forms can't reach it.

I'll move the helpers into their own fonts translation unit with a header. `dialogFont` and `boldCaption` become public in the chronodex namespace, and `installed` stays hidden in that file's anonymous namespace, since only `dialogFont` needs it. The main window then includes the header and no longer needs QFontDatabase or `<algorithm>`. The alternative would be copying the functions into each form, or making them static in a header. Copying invites the fallback list to diverge. A header-only version would drag QFontDatabase into every includer. A single definition keeps the one-lookup behaviour in one place.

The behaviour has to stay byte-for-byte the same: same family order, same foundry suffix match, same size, the explicit setBold(false), and the WA_SetFont check that leaves children with their own fonts alone. The header has to declare both functions with matching signatures, and the build files probably need the new source added; that still needs a look. A test should check that `dialogFont` returns 8.25 points and not bold, and that its family is one of the four listed when any of them is installed. It should also check that after `boldCaption` the frame is bold, an unstyled child is regular, and a child with its own font keeps it.